Packages built without deflating are finished differently from packages that deflate. Only the deflating build remakes its package plan from the entries as they were actually written. A stored build encodes its directory separately and pairs it with the trailer from the plan made up front from file sizes, before any checksums were known. The plan the caller gets back, and probably anything derived from it, therefore lacks the entries' checksums. I want both kinds of build to finish the same way: one plan made from the written entries, giving the directory, fill and trailer.

In WriteSetup, a deflating build calls PlanPackage again with the written entries and FillAfterEntries, then writes plan->fillSize zero bytes. Both kinds of build then write EncodeDirectory(entries, plan->dataOffsets) followed by plan->trailer. A stored build never remakes the plan. Its directory is re-encoded from entries that now carry checksums, but the trailer and the caller's PackagePlan still come from the size-only plan. The comment claims only reserved fields differ, but it is probably wrong once checksums exist. If the trailer depends on the directory in any way, the two can disagree. The comment about WriteSetup has also drifted above the Savings struct, and I will put it back.

I will always remake the plan from the written entries and then write plan->directory and plan->trailer. That way the bytes on disk and the plan handed back cannot diverge. I will not add a checksum-aware special case to the stored path, because that would keep two ways of producing the directory. For the fill, I will not write plan->fillSize, because in a stored build that fill sits before the header and has already been written. I will write the gap between the end of the last entry (dataOffsets.back() plus its size) and plan->directoryOffset. For FillBeforeHeader that gap should be zero, and for FillAfterEntries it should equal the fill. I need to confirm in PlanPackage that this holds. The choice of fill place now appears in two places, WriteSetup and the up-front plan in BuildSetup. I will move it into one small helper keyed on options.compress so the two cannot drift.

Two edge cases need care. First, taking back() on dataOffsets and entries assumes at least one file, so I need to check whether an empty file list can reach WriteSetup. Second, the remade plan must put the header and entries at the same offsets as the first plan, because the header is already on disk. For a stored build the sizes are unchanged, so a deterministic PlanPackage should reproduce the layout. It is worth checking that the header does not depend on anything the checksums change. The read-loop cleanup in the copy code is a separate refactor that should not change behaviour.

Tests should build a stored package and check four things: the directory records carry the entries' checksums, the trailer matches that directory, the directory begins at plan->directoryOffset right after the last entry, and the returned plan equals what was written. A deflating build should produce the same bytes as before, with the fill after the entries and the file ending on SIGNING_ALIGNMENT.